A revert that finds no revert record for an account decides too quickly that there is nothing to revert. Today it refuses only when a VNet file in the folder is marked switched. If the folder's files are gone, or the run comes from another copy of the discovery output, it prints "nothing to revert" even though the estate in Azure is still switched over. The revert should instead refuse for each VNet that is, or may be, switched, name it, and say where its record may be. It must end in failure and change nothing, dry run or not, with or without --s3download.

Right now passGuard handles a revert without a record by calling refuseSwitchedWithoutRecord. That function only looks at switchedVnetFilesAfterDownload, meaning the folder's VNet files marked switch_traffic = true as a dry run's download would leave them. When none are marked, the run logs the "**Alert** ... nothing to revert" warning. This misses several cases: an account folder that was removed, a third folder whose files were never marked, and a file that cannot be read or parsed. In each of these the account is reported clean while Azure still has its subnets on the route tables made for the switch-over. The real record may be sitting in another folder, and the message sends the user away from it.

The forward-run guard already has what I need to judge a VNet. refusedAsSwitchedElsewhere reads the file's mark, through the copy where a download would replace it, and checks subnetsOnNewTables against Azure. So I want a shared refusedAsSwitchedWithoutRecord that refuses when a file is marked, when a listed VNet's file cannot be read or parsed, or when all of a listed VNet's subnets are on its new tables. It should write one error line per VNet with the same "already switched over, but its revert record is not here" wording and end with "-- account X not reverted". To support this, the mark reading becomes readVnetFileMark, and subnetsOnNewTables and listVnets leave their anonymous namespaces and get declared in the header. This file then drops its own helper. listVnets builds the network client, so it is probably worth checking whether a later step of the revert calls it again.

Tests should cover a run killed before acct-one's upload, followed by a revert from a third folder under all four combinations of --dry_run and --s3download. Each should end 1, name each switched VNet, and leave the folder and the bucket unchanged. A revert from the folder that did the switch should still be exact. The existing case that removes the account folders before reverting now expects these error lines instead of the alert.